Recovering an ext3/ext4 volume today only saves the files the directory tree still names. Anything that was deleted is gone, even though the journal often still holds older copies of the inode and directory blocks. We want deleted files brought back from the journal at their original paths, shown in red in the tree, and saved by "recover" along with the live files. When their blocks have since been reused, they should be reported as damaged. The "--skip-deleted" option should keep the old behaviour and save only live files. This matters because the usual reason to recover an ext volume is a file someone deleted.

The format header decodes the superblock fields the reader needs now: block and inode counts, group geometry, the revision-1 inode size, the incompat and ro-compat feature words, and the descriptor size. It also decodes the inode table and the itable-unused count from each group descriptor. Nothing tells the reader whether the volume has a journal or where it lives. The group descriptors give no way to find the block or inode bitmaps. Without those, there is no path from a deleted inode back to older copies of its metadata, and no way to judge whether its old blocks are still free.

The journal is the natural source. In an internal journal the superblock's compat word carries the has-journal bit (0x0004), and the inode number sits at 0xE0. I add the compat word at 0x5C and the journal inode to the Superblock struct and decode both with the other fields. I add hasJournal() beside hasFileType() and is64Bit() so callers test the bit the same way. The external-journal device field at 0xE4 gets only an offset constant for now. We can't read another device, but naming it keeps the layout documented and makes clear why a has-journal volume with journal inode 0 gets no journal pass. I also want the inode generation at 0x64, so a journal copy can be matched to the inode's current life and a reused inode is not mistaken for the deleted one.

For the bitmaps, the descriptor gives the low 32 bits at 0x00 and 0x04. With 64-byte descriptors the high halves are at 0x20 and 0x24, the same pattern already used for the inode table at 0x08 and 0x28. The reader in the other file ORs the high words in only when is64Bit() holds. It keeps the descriptor flags only when keepsUninitMarks() says they mean anything. That matters because the block-uninit flag (0x0002) says a bitmap was never written, so its block must be read as all-free, not as garbage. The existing inode-uninit flag is 0x0001, and the new one sits next to it.

Another route would be to scan every inode table for a nonzero dtime and follow the dead inode's block map. On ext4, though, a delete zeroes the extent root and size, so the inode alone is usually empty. The journal copies from before the delete still hold the map, which is why it has to be the journal. The inode scan stays useful as a list of candidates: freed inodes are those at or past firstInode with a dtime, or a mode but no links. The journal's older blocks are then searched for those numbers.

Edge cases I have to handle. Revision-0 volumes default firstInode and inodeSize, and their compat word is normally zero, so no journal is found and nothing changes. On 32-bit volumes the high descriptor words must stay unread, because those bytes belong to the next descriptor. Freed inodes whose blocks are now marked used in the bitmap count as damaged, not as recovered. A deleted path whose name was later reused by a newer file is superseded and must not be written over it. usableBlocks() becomes public so the journal code can bound block numbers it reads from old copies.

The test uses an ext4 image with a journal and a JSON manifest. It checks that each non-superseded deleted file exists at its path. Intact ones must match the manifest's sha256, and overwritten ones must appear in a "damaged:" line. It checks the saved/damaged/skipped/failed totals, and that the exit code is 1 only when something was overwritten. With --skip-deleted, only the live files, such as keep/large.log, come out, and big.bin does not.